The report dialog windows sit under a shell directory named "reports", the same name as the separate top-level reports module that holds statistics logic such as ServiceStatistics. This makes includes easy to misread. The dialogs should live under a distinctly named shell directory.

Today this file, which builds the main window from ui_main.h, pulls six dialog headers from shell/reports: CompreStatisticDlg, DataStatisticDlg, EmpSpecify, HistoryListDlg, HistoryQueryDlg and PosSpecify. Elsewhere, code includes "reports/ServiceStatistics.h" from the statistics module a few lines above "shell/reports/DataStatisticDlg.h". The two directories differ only by a prefix, which is what I want to remove. I am moving the whole directory, including ConditionDates and ChartDlg, to a new name and rewriting every include path. I am not leaving forwarding headers at the old location, because they would keep the ambiguous path alive.

The include paths need updating in this file, in the moved sources themselves, and in the other files and tests that include HistoryListDlg or DataStatisticDlg. The build files that list these sources probably need the new paths too, and that still needs a look. No behaviour changes. The check is that a clean build and the test suite pass, and that no "shell/reports/" include remains anywhere.